The trace log keeps writing to whatever file it first opened. If the file at the trace path is replaced by a rename, deleted, moved away, or rewritten through a temporary file, later trace lines go to the old file or nowhere. They should always land in the file the trace path names at the moment of writing.

vesk::trace probably opens the file from vesk::traceFile() once and keeps the handle or stream for reuse. That handle follows the inode, not the name. After a rename-over, lines go to the unlinked old file. After a delete, they vanish. After a move, they follow the file to its new name. After replaceWithText, which writes a temporary file and swaps it in, they go to the discarded original. To fix this, before each write I check whether the open file is still the one at the path, for example by comparing file identity or checking existence, and reopen for appending when it is not. Opening and closing on every line would also work, but it costs more on a hot path. I still need to read the Trace implementation to pick the cheapest reliable identity check on each platform.

The test loops over the four kinds of change. It writes "before" first so the log is open, then applies the change and traces a labelled line. It then requires the path to hold exactly the prior contents plus that line with a CRLF ending, and requires the sibling file not to contain it. It cleans up the sibling file after each case.